One test file has its own private helper that captures every file under a folder, hidden and system files included, with its contents. Other tests that need to check that a folder's contents are unchanged cannot reuse it. That helper should move into the shared test support header so any test can use it.

Right now the snapshot helper lives in an anonymous namespace in one test source. It walks the folder recursively with QDirIterator, using QDir::Files, Hidden and System. It keys each file by its path relative to the folder and reads the bytes through the shared readBytes. Because it sits in an anonymous namespace, other tests would have to copy it. I want to move it as an inline function into the TestSupport namespace, next to readBytes and writeBytes. I will keep the same filters so hidden files still count. The QMap result stays ordered by path, so two snapshots compare cleanly with ==.

The header needs QDirIterator and QMap included. The original test drops its local copy and its QDirIterator include. It already has using namespace TestSupport, so its calls probably resolve without edits, but that still needs a look. That test's existing comparisons act as the check that behaviour is unchanged, including for hidden files in subfolders.